The core configuration and helper code reads the database directly, so the core layer depends on the data-access layer. Reading settings from the database should live on the data side, so core no longer needs that layer and can be built and tested without it. Behaviour must stay the same.

Today the configuration object loads itself. `configuracoes().recarregar(...)`, `carregarConfig()` and `carregarLoja()` are its own methods. Core helpers such as `lerConfigInt`, `lerConfigPar` and `verificaTurno` call `QueryUtility::LerConfig`/`LerConfigs` through `data/qu_config.h`, so the dependency runs from core up into data. I will move those database reads into free functions in a new `data/leituraconfig.h`: `carregarConfig(c)`, `carregarLoja(c)` and `recarregarConfig(c, tags)`. Each takes the configuration object. Core then only holds the values. I could have kept the methods and forwarded them to data, but that keeps the include. The three removed helpers probably need a new home on the data side too, and I still need to check who calls them.

In `Venda::novoTempoEspera` the order stays the same. I write the new wait time with `GravarConfig`, reload TempoDelivery and TempoBalcao, then call `AtualizaConfig`. The constructor's reload, which also covers DirCupons, gets the same switch. The config tests move to the free functions and keep their checks. A partial reload still runs exactly one query and refreshes the requested tags. `carregarLoja` with no shop row still clears `nomeLoja` and `quantidadeMesas`. A comanda value of 0:0 still leaves `qtdeComanda` at zero.